The unit check lets through a new unit with an empty ID. For an ID that overflows, it reports only the converter's "Overflow in Hex-conversion" text. Neither case tells the user what the unit expects, and an empty ID passes unnoticed even though it would stop a send. The check should flag any ID that is not a decimal unit number from 0 to 4294967295, quoting the offending value.

Today CheckUnit returns nothing for a default UnitConfiguration, so a unit whose Id is still empty looks clean. An ID like "9999999999" only surfaces as "Unit, Id: Overflow in Hex-conversion ( 9999999999)", which comes from the hex conversion rather than from any rule about IDs. I want one message for every unusable ID: "Unit, Id: \"<value>\" is not a decimal unit number from 0 to 4294967295". That covers empty, overflowing, and non-decimal input such as "0x10". I'd rather validate the ID up front than keep relying on the conversion's error string. That string doesn't name the allowed range and says nothing at all for an empty field. A zero-padded value like "0000000042" must still be accepted.

In these tests, the "new unit" case becomes one that lacks only its ID. It should report exactly that one line, and after setting the ID to "0000000042" it should report nothing. The table of cases that report what the unit would not receive has to set a valid ID before each edit. Otherwise every case would also pick up the ID finding. The overflow case then expects the new wording. Command-level checks probably need the same wording, and sends likely refuse such IDs too.